The tray program tests change the test runner's own environment to start a background tray: they set several variables, spawn a child by hand and unset them only at the end. If a check fails part-way, those variables stay set and the child may be left running, which can disturb later tests. The tests also repeat setup, since three short display-less checks each get their own test. I want these tests to give both the background tray and the second start their environment directly, to always clean up the child, and to group the display-less checks into one test.

Right now the second-start test calls ::setenv for XDG_RUNTIME_DIR, QT_QPA_PLATFORM, BRINDLE_URL and LARDER_FOLDER in the test process. It starts the first tray with posix_spawn and environ, and then runs the second start through runBrindle with an empty override map, so both children inherit the changed environment. Only at the very end does it kill the first child, waitpid on it, and unsetenv the four names. The ASSERT_EQ on posix_spawn returns from the test early. If it fires, the variables stay set for every later test in the binary. Any crash or early return between spawn and kill also leaves a tray process running against a runtime directory inside a home that is about to be deleted.

The fix I want is for nothing in the test to touch the runner's environment. The same values go into one std::map. The first tray is started through the test support's child-process helper, test::ChildProcess built from test::brindleCommand with that map, and the second start is runBrindle with the same map. That way the two processes are plainly configured alike, and the test no longer depends on inheritance. I expect the helper to wait for or end its child when it goes out of scope. That needs a look before I rely on it, because it is the reason to prefer it over keeping posix_spawn and adding a scope guard by hand. With the helper, the spawn, environ and sys/wait includes and the extern environ declaration can go.

I also turn the check outcomes into direct EXPECTs as they happen instead of storing bools and asserting at the end. Storing them only existed so the unsetenv cleanup would always run. Without global state to restore, each expectation can sit next to its action. first.wait() should give the exit code, and I compare it with 0. The old check, WIFEXITED and WEXITSTATUS equal to 0, is equivalent as long as wait reports a signal death as something other than 0. I should confirm that in the helper. The polling helper is used only in this test, so it becomes a local lambda with the same bound of 600 steps of 50 ms, about 30 seconds, and one final check of done() after the loop.

The fixture class now holds nothing but an IsolatedHome, so I drop it and declare the home inside each test. The three display-less tests (both snapshot states, the unwritable snapshot path, and the tray's single error line) each pay for a fresh home yet check closely related behaviour under kNoDisplay. I fold them into one test. The snapshot PNG checks become one combined expectation, and the output comparison that shows the token controls appear only when signed out stays. The unwritable case still expects status 1 and that the missing parent directory is not created. The tray case still expects status 1, the exact "no display to show the tray icon on" line on standard error, and empty standard output. isPNG switches from rfind at position 0 to starts_with, which reads more plainly and behaves the same.

The edge cases I have to keep are these. The socket must appear before the second start, or that start would become a tray of its own. The "Brindle was started again" log line may come after the second process has already exited, so it is polled rather than read once. SIGTERM must still lead to a clean exit with status 0.

What the tests must pin down is unchanged. There is one error line and no output without a display. There are two distinct PNG snapshots. An unwritable target leaves no directory and exits with 1. A second start exits with 0 and makes the first one log the request, and the first one then ends cleanly on SIGTERM and logs that there is no system tray.